Several Qt tests that need Call Back open each repeat the same four-row data table: auto paused, auto game over, manual, and manual game over. Each also repeats the launch-and-play setup that reaches that state. Keeping these copies in step is error-prone. The open states should be defined once and shared, so every such test covers the same cases.

Right now endRestoresTheModesControls_data declares the "manual" and "gameOver" columns and the four rows itself. The test body then does the QFETCH calls, launches a Window1, picks 37 calls for game over or 5 otherwise, and calls playUntilCallBackIsOpen. stopsACallBack in another test file does exactly the same thing. If someone adds a new open state or changes the 37/5 quota in one place, the other copy silently stops matching. I want the row table in one helper, addCallBackOpenRows, and the fetch/launch/play sequence in a second one, launchWithCallBackOpen. The second helper returns the window, both flags and the call count, and I unpack them with a structured binding.

Both helpers probably belong in a shared test header or base, which I still need to check. The returned calls value should stay available to tests that need it. The comment now just says "each state in which Call Back opens", so the specifics live only with the rows. The existing assertions on runState().GameOver and CallBack()->isEnabled() still pin down that each row really reaches the intended state.